The agent benchmark's idle figure is only the resident set size, compared against a bare Qt tray application. Resident size counts every shared library page the process maps, so it says little about what the agent really costs a desktop. A Qt agent and a bare Qt tray program both carry large shared mappings, and those hide the difference between them. The idle measurement should also report the memory the agent writes itself and its proportional share, for both programs. The existing resident line should stay, and the header comment should explain what each figure means.

Right now the bench measures idle memory with `residentKiB`, which reads VmRSS from /proc/PID/status. It does this once for the last start run, after sleeping `idleSeconds`, and once for the bare tray yardstick. It prints one line, "idle <agent> <bare>". Resident size counts every mapped page the process touches, including clean pages of Qt and other libraries that other processes probably share. For an agent compared with a bare Qt tray app, most of that number is the shared Qt footprint, so the line understates the question it is meant to answer: what does the agent add?

I want two more figures from the same moment. The first is Private_Dirty, the pages the process wrote itself: heap, stacks and libraries' writable data. That is the cost to a desktop no matter what else runs. The second is Pss, which splits shared pages among the processes mapping them. I will note in the header comment that PSS, like a unique-set figure, charges a library's clean pages entirely to the process whenever nothing else maps that library at the moment. So PSS depends on the state of the machine, and the private figure is the steadier one. Both figures come from /proc/PID/smaps_rollup in one read. I considered summing the full smaps file, but the rollup already gives the totals and costs far less. I keep VmRSS from status for the resident line, so that line means the same as before.

I will gather the three values in a small `Memory` struct that defaults each field to -1, filled by a `memoryOf(pid)` helper. The helper calls `residentKiB` and then scans the rollup lines with a prefix-matching lambda. If smaps_rollup is missing, or the read fails, the field stays -1. That matches the old convention, where a missing VmRSS gave -1, and it is visible in the output rather than silently zero. I have to check the key prefixes carefully. "Pss:" must not also match "Pss_Anon:" or similar, and since I match including the colon it does not. "Private_Dirty:" is distinct from "Private_Clean:". The lambda calls `std::strlen`, so `<cstring>` has to be reachable. I need to confirm the include or add it.

`agentIdle` changes from a long to a `Memory`, and so does `bareIdle`. The output keeps "start" and "idle" in their old form and order. It then adds "private <agent> <bare>" and "proportional <agent> <bare>" before the per-run lines. Any script that parses this bench's output probably reads lines by their first word, but I should check whether anything depends on the "run" lines coming right after "idle". The header comment and the usage text gain the new lines as well.

A test, or a manual check, should confirm a few things. All three figures are positive for a live process. Private_Dirty is no larger than PSS, and PSS is no larger than the resident figure, for both the agent and the bare tray. The idle line still prints the same VmRSS value as before.